When a pin's number is changed somewhere else and a signal model is then assigned to it in the physical net grid, the property is stored, but the grid does not reliably find that pin's row under its new number. The model cell should refresh on the correct row. Looking a pin up by its new number should return that row, and looking it up by its old number should find nothing.

Today the row lookups (PinRowOf and ChangePinNumberInRows) go through m_mapRowPins.FindRow, which takes a callback that rebuilds RowKey from the location and pin-number cells. MergePinMaps then calls m_mapRowPins.ForgetRows. That means the pin map holds both the key-to-bits data and a row index. When ChangePinNumberInRows rewrites a pin-number cell, a key cached in that index probably still points at the old number. So the later refresh after AssignModel either misses the row or lands on the wrong one. I would rather not add more ForgetRows calls at each merge point. Instead, the grid itself should own the keyed-row index, through FindKeyedRow, IndexKeyedRows and ForgetKeyedRows. IsRowKeyColumn then tells it which column edits touch a row key, so it can drop or refresh stale entries.

PopulatePhysNet also has to forget the index when it clears rows in the single-net case. MergePinMaps no longer calls ForgetRows. The test should pin down three things after the renumber and AssignModel. The first row should read "U1|2|D<0>|Inout|MX". PinRowOf("U1","2") should return kNetFirstRow. PinRowOf("U1","1") should return 0.